Every benchmark program repeats the same boilerplate, and the copies have started to drift. Each one has its own CPU-time reader, its own code to point settings at a throwaway temporary directory, and its own code to launch the pump simulator and read back the port it picked. When the way the simulator reports its port changes, or the settings isolation needs a fix, it has to be made several times over. The benchmarks should keep behaving as they do now, with that shared behaviour living in one place.

Right now this benchmark defines its own cpuSeconds, which sums user and system time from getrusage for the process. At the top of main it calls mkdtemp on a /tmp pattern and points both XDG_CONFIG_HOME and QSettings' user-scope native path at that directory. It then starts PUMPSIM_PATH with "--port 0" and waits up to 5000 ms for the process to start and to print something. It reads one line and takes the port as the number after the last colon. The other benchmarks carry the same copies. In one of them the settings steps sit in a different order, and another passes extra simulator arguments, so the copies have already begun to differ.

I'm moving these three jobs into a shared BenchSupport unit. It gets cpuSeconds, isolateSettings returning a bool, and startPumpsim, which takes the QProcess and its arguments and returns the port, with 0 meaning failure. Using 0 as the failure value is reasonable here. We always ask for port 0 so the simulator picks a real one, and a reply that doesn't parse also gives toInt() == 0, so that case fails too instead of connecting to port 0. The "pumpsim did not start" message and the 5000 ms waits should move into the helper, which still needs a look once it is written. The QProcess stays owned by main so the simulator lives as long as the run does. I'm keeping cpuSeconds' name with a using-declaration so the call sites don't change.

The helper needs to be added to the build for every benchmark target, and the PUMPSIM_PATH define has to reach its translation unit. A quick check is to run each benchmark: it should find the simulator's port, leave the user's settings alone, and report CPU figures as before.